When a Generate run looks titles up on TMDB and some shows or movies stay unmatched, the only trace is a warning line per title in the activity log. That line carries the name, year, file count, reason and TMDB's candidates. Nothing else in the program can use that information, so the user has no way to pick one of the candidates and make it stick. After a run, the caller that starts the lookup should get back the unmatched titles along with their candidates. That lets the UI offer the choice and remember it for next time.

Right now GenerateLookup::Before returns a LookupReport. Inside, LogUnmatched walks the items alongside report.outcomes and skips every outcome whose state is not State::Unmatched. It groups what is left by a key made of kind, name, year and reason. For each key it counts files in a std::map and keeps a vector of each key's first item so that groups come out in file order. Then it builds one warning line per group. The grouping exists only inside that function, and once the log lines are written it is thrown away. The UI needs the same grouped data so it can ask whether to choose among the candidates after the run, and then store the answer in the settings. RememberMatch is what does the storing.

I don't want a second copy of the grouping in the UI, and I don't want the UI picking through LookupItem and LookupOutcome, which live inside Before. So I'll split the work. A function UnmatchedOf builds a vector of UnmatchedTitle records, each with kind, name, year, a files count, the reason and the candidates. LogUnmatched then turns those records into log lines. The records keep first-file order directly. A map from key to index into the vector either bumps that title's files count or appends a new title, so the separate order vector and per-key count map are no longer needed. The grouping key and the log line wording stay exactly as they are. That includes the "Not matched on TMDB" prefix, the year in parentheses only when it is non-zero, the plural for files, and candidates joined with "; " through CandidateText with its 8.

Before will now return a GenerateLookupResult that holds the report together with the unmatched list. I considered putting the list on LookupReport. I decided against it because LookupReport comes from LookUpOnTmdb, which is lower-level and knows nothing about grouping files by title. A wrapper struct keeps the change local. Every early return has to hand back the result: the run that doesn't parse names, and the run with no items to look up. In both cases unmatched is simply empty. The matched-layer code further down still writes through report, which is now a reference into result.report, so that code doesn't need to change.

A few edge cases. The same name and year with different reasons stays two titles, just as it was two log lines before. Candidates are copied from the first file's outcome, on the assumption that files sharing a key got the same candidates, which was the old behaviour too. An unmatched title with no candidates still goes into the list. The UI declaration says toChoose receives titles "with candidates", so the filtering probably happens on that side and I should check it there.

Other pieces move with this. The header needs UnmatchedTitle and GenerateLookupResult plus an include of vector, and the Before signature changes. The main window gets LookUp and OfferChoices. TmdbSetup gains RememberMatch, which matches an earlier entry by normalized title and year and replaces it. Settings gains a Lookup flag. Any other callers of Before that expect a LookupReport need checking so they read .report.

For tests, I want to pin down several things. Several unmatched files of one show should collapse to one title with the right files count. Titles should come out in the order of their first files, even when they are interleaved. Different reasons should stay separate. Matched outcomes should be left out entirely. The early returns should give an empty unmatched list. And the log text should stay byte-for-byte the same as before.